Checking whether the browser knows a time zone is slow. Every check builds a fresh Intl.DateTimeFormat, and building that formatter costs more than the sun calculation it guards. The check runs often, so the answer for each zone should be worked out once and reused.

Today `zone_known` passes the zone name to `new Intl.DateTimeFormat` inside a try on every call. It returns 1 if construction succeeds and 0 if it throws. Nothing is kept between calls, so the same name pays for a full formatter each time. Whether the browser knows a zone cannot change during a session. That makes the answer safe to remember, keyed by the name read through `UTF8ToString`.

I will keep the memory on the JavaScript side, in a Map hung on `Module` and created on first use. That leaves the C signature alone and needs no C++ string handling. Unknown zones must be stored as 0 too, or a bad name would throw and rebuild on every call. Names are stored exactly as written, so two spellings of one zone are looked up separately, which is harmless. `zone_offset_seconds` in binding.cpp probably builds formatters as well and still needs a look. A test should check that repeated calls agree, known zones give 1 and bogus ones give 0.